Several list forms each carry their own copy of the same routine for filling a work table. The routine creates the table, drives the progress bar or bars, resets them when done, writes the rows, and shows an error box if anything throws. The copies have started to drift apart. I want one shared routine so that every list fills its table, reports progress and reports errors the same way.

Today TList_AdatlapForm::TablaLetrehoz builds AdatlapTabla() and returns false if Create fails. It then sets up a local Reset struct that zeroes ProgressBar1 on exit, and calls AdatlapSorok with two inline lambdas: one sets the bar's maximum to std::max(max, 1) and zeroes it, the other increments it. It writes the rows and catches std::exception, showing "HIBA történt a lista táblájának feltöltésekor!" in a message box. The MNYP, Berkarton, Berlap, PenztarAdatsz and BevEll forms repeat this almost word for word. They differ in how they produce rows, in whether the table is created in the same function, in the Q() versus QString::fromUtf8 call, in the number of bars, and in the Berlap message.

I'm putting a FillWorkTable helper on ListForm that takes the table, a row-producing callable and an error prefix. For the progress callbacks I'm adding ProgressStart and ProgressStep factories. A single helper with an optional error text is a better fit than a template method per form, because the forms differ only in how they produce rows. The Reset in the helper has to cope with forms that have no ProgressBar2, so it null-checks each bar. That assumption needs checking against ListForm's members. BevEll's separate create step is no longer needed, since the helper creates the table itself. A test should cover three cases: Create failing returns false without calling rows, an exception gives the same message text, and the bars end at zero.